Exporting to a symbolic link writes straight through it, so an export cut short leaves the linked file broken. A replaced file also loses its owner and group, keeping only its mode. Naming the input stream as the output truncates the frames while they are still being read. Outputs should be replaced whole, keep their ownership, and never overwrite the input.

Today written_directly uses lstat and treats anything that is not a regular file as direct output, and a symbolic link is not a regular file. So a link, and not only /dev/stdout, is opened and truncated in place, and commit() gives it no atomic rename. mode_for stats through the link, but only the mode carries over, so a replaced file comes back owned by whoever ran the export. Nothing checks the output against the input, and export_to probably has options.stream_path available to pass in. I want OutputFile to resolve a link to the file it names and keep that path beside path_, which stays the name messages use. The temporary file goes next to the resolved file, so the rename replaces the target and not the link, and stays on the same filesystem. Links into /proc, such as /dev/stdout, along with devices and FIFOs, are still written directly.

For ownership, fchown works fully only for root, so when it fails I fall back to setting just the group. fchmod has to come after fchown, because an owner change clears the set-ID bits. Those bits are kept only when the owner is kept too. Hard links are lost by the rename, and the header comment should say so. The constructor takes the optional input path and throws std::runtime_error when the output is that same file. Tests should cover a link to a regular file being replaced while the link survives, the copied mode, and refusal when the input is named as the output.